Several screens and dialogs set their own inline style sheets for transparency, background fills, bold text and icon tiles. They also hard-code white for the icons and spinners on filled buttons. This scatters colours outside the theme and lets local sheets fight the root style sheet. Every such look should come from the app theme, so styling stays consistent and can change in one place.

In the create-promotion dialog, the scroll area today carries its own style sheet. It makes the `createPromoScroll` area and the `createPromoFields` widget transparent so the card shows through. The "Creating promotion" spinner on the create button is coloured `Qt::white`. Both bypass the theme. The inline sheet is a second sheet competing with the root one, and white is a guess at the on-fill colour of a filled button. I will tag the scroll area with a `clear` property and let the theme's sheet make it transparent. The spinner colour will come from `AppTheme::lightTheme().onFill`, which needs the app_theme header. I keep `setAutoFillBackground(false)` on the viewport and fields as they are.

The same pattern shows up elsewhere: the shortcut bar's scroll, list views, grounds in settings, maintenance and transfers, the PIN field's bullet, and bold titles. Each should become a property (`clear`, `ground`, `role`, `cards`, `pin`) with icons using `onFill`. The root theme sheet has to define rules for these properties, or those widgets lose their look. That probably means a selector on `[clear="true"]` that also covers the child fields widget and the viewport. A test should check that the scroll area carries the property and that the spinner colour equals the theme's `onFill`.